The platform path module currently also offers command-line parsing and path join/split helpers (commandPath, joinPath, parentFolder, fileNameOf) besides Windows-style path comparison. These helpers should no longer be part of the module. It should keep only the comparison behaviour, so the surface it offers and its tests stay focused and easy to maintain.

The PathModule tests cover two separate things. The first is a table of samePath cases that check paths are compared the way Windows compares them. That table includes the rule that relative paths never match, even when they are identical. Tacked onto the end of that test are two commandPath checks: a quoted executable with leading spaces and a trailing /quiet argument, and an unquoted path with spaces and trailing whitespace. A separate JoiningAndSplitting test covers joinPath with a drive root, a normal folder and a UNC share, plus parentFolder and fileNameOf with mixed separators. Once those helpers leave the platform module, these expectations no longer compile, so they have to go. The samePath loop and its closing brace stay as they are.

I would rather drop the helpers outright than leave thin forwarding wrappers. Wrappers would keep two entry points alive for the same logic. Callers of commandPath, joinPath, parentFolder and fileNameOf still need a look. If that behaviour lives on somewhere else, the edge cases should be tested there: quoting and trailing arguments, no doubled backslash after a drive root, UNC joins, and mixed separators. They should not simply be lost.